The audit's hash lookups for element and attribute names, anchors, shortcodes, embeds, column headers and link keys all rely on Qt's default string hashing. Hashing in these hot lookups should instead go through one shared, cheaper text hash used the same way everywhere, while every lookup keeps returning exactly the same results.

Right now PostScanner keys nameIndex_ and anchors_ by QByteArray, and closedShortcodes_ and embeds_ by QString. So every insert and contains call runs through Qt's own qHash. The same pattern appears in the attribute-name cache, the column table and the set of other keys. I want one small header in the analysis code with wrapper key types for bytes and for strings, so that every one of these containers hashes text the same way. Adding custom qHash overloads for QByteArray or QString is not an option, because they would collide with Qt's own. Wrapping the key keeps the choice of hash local.

The wrapper has to compare and hash by content. nameIndex looks up with a QByteArray::fromRawData view, and finish() checks both the raw and the percent-decoded fragment against anchors_. In AttributeNames::name I can probably look up with a raw-data view of key_, so key_ isn't shared and doesn't detach on the next append.

Each call site needs brace construction, so every insert, contains and value call changes with it. Tests should confirm that:
- names found through a raw view match stored copies
- percent-encoded fragments still match their anchors
- repeated embeds are reported once
- the attribute cache still works after it is cleared at its limit